The parser now chooses how many threads format the text from the processors it may use and from how busy the machine is. The parse benchmark does not show how many threads its runs used, nor how loaded the machine was while they ran. Without those, a slow or fast figure can't be read: it could come from fewer threads or from another program competing. The summary should show, beside each figure, the formatting threads that were used and the machine's load during its runs. It should also give the T2 one-thread text rate measured against the plain read.

Today `Parse` takes the stream, whether to write text, and a `textThreads` value, where 0 means the parser's default. It reports `text_per_input` as a counter and nothing about threads. `RateReporter` records only the wall-clock MB/s of each iteration run, keyed by `function_name`. `PrintLine` prints min, median and max, the baseline median, the ratio and an optional goal. The header comment explains the size and location of the files, but says nothing about what else on the machine can affect the numbers.

This matters now because the default is no longer a fixed function of `hardware_concurrency`. `DefaultTextThreads` looks at the affinity and at `/proc/loadavg`, so the same benchmark can pick 7 threads on one run and 1 on the next. The parser now exposes `TextThreads()`, which is 0 when no T2, T3 or ITTR text was written. I want that number in two places. One is the console counters, via `state.counters["text_threads"]`, so each run's line shows it. The other is the final summary. For the summary I keep a map in `g_setup` from benchmark name to the count of the last run. I pass an explicit key into `Parse` instead of deriving it from `state`. That key is the same `n + "/what"` string that the summary builds, and it probably avoids any mismatch with decorated run names. The map holds only the last run's count, and the comment should say so.

For the load, I read the one-minute figure of `/proc/loadavg` in `ReportRuns`, once per recorded iteration run, into a `loads` map kept beside `rates`. I can then reuse `FiguresOf` and print the lowest and highest reading. If the file can't be read or parsed, the value is -1, and that shows up as a negative load rather than failing. The reading is taken after the run, so it includes the benchmark's own threads and lags by up to a minute. The header text therefore calls it the load "after the figure's runs", to avoid implying more precision than it has. Using the existing load-average source keeps it consistent with what the parser itself consults.

In the summary, the statistics line has no text, so it prints "-" for threads. The same goes for any entry that is missing or 0. The "text / read" and "text / write of its bytes" lines both use the load and threads of `text`. The one-thread comparison line does too, because its figure is the multi-threaded median. I add a line "T2 text on 1 thread / read" with the `text_one_thread` load and threads. That way the single-thread rate has its own ratio against the read, and that line should always show 1 thread. The header row and format strings have to gain the "load" and "threads" columns, with widths that line up: a `%4.1f-%4.1f` range under a 9-wide heading, and a 7-wide thread field.

`Register` changes only in that the lambdas now capture `n` by value, so the keys can be built. `WriteText` and `ReadFile` are untouched, and so are the goal checks.

There is no automated check on the benchmark's output. The thread choice itself is pinned by the table test of `TextThreadsFor` and by the affinity test in the pipeline tests. For this file, I would run it once at a small `PLRN_BENCH_PARSER_MB` and confirm a few things. The columns should align, the statistics line should show "-", the one-thread lines should show 1, and the text lines should show a count of one less than the machine's free processors, from 1 to 8.